The shared context that the shell and its pages work on holds each part of a processing run (model, state, images, input, wavelet data, optimizer settings) as a separate public member. Any code, including tests, can read or change any part directly, so it is hard to tell where a run is meant to be changed and where it is only read. The run's data should be owned in one place, with reads and deliberate edits clearly apart. The behaviour seen from the shell, such as saving the wavelet result, must stay exactly as it is.

Right now the wavelet save tests reach straight into the context: `context.wavelet.ProcessPicture`, `context.state.DoAllDone`, `context.state.BatchMode` and `context.images.ResultImage16`. They read these fields and also set them, for example to clear `DoAllDone` before saving or to turn batch mode on. The wavelet page, optimize page and shell window tests use the same pattern with `context.model`, `context.input` and `context.optimizer`. Every piece of the run is a public field, so there is no way to see in the code which uses are meant to change the run and which only look at it.

I am moving the run data behind one owner on the context, the pipeline. It gives const views for reading (`state()`, `model()`, `images()`, `wavelet()`, `optimizer()`) and one explicit `editRun()` that hands back the mutable run. I could just rename the members and keep them public, but that would only move the problem. With separate paths for reads and writes, every mutation carries a mark a reviewer can search for. Reads cost nothing extra, and code that only inspects the run cannot change it by accident.

In this file the test logic does not change. Only the access changes. Every place that sets state, such as `DoAllDone = false` before the "Image not fully processed" prompt or `BatchMode = true` in the batch test, goes through `editRun().state`. Every assertion on the state reads through `state()`. The sixteen-bit check still compares the first 12 sample bytes of `w1.png` with six high-bit words from row 0 of `ResultImage16`, now reached through `images()`. The long expression gets wrapped across lines, but it still means the same thing. One case to watch is a test that writes a field and then reads it back in the same test. That only works if `editRun()` and `state()` refer to the same underlying run object rather than copies. I need to confirm this in the pipeline, or the "No keeps DoAllDone false" assertion would pass for the wrong reason.

Beyond this file, every other test and every page that touched `context.state`, `context.model`, `context.images`, `context.input`, `context.wavelet` or `context.optimizer` has to switch over too. The shell window tests change for `activepage` and `WaveletTabPending`, the wavelet page tests for `LayersDirty` and the kernel, and the optimize page fixture for `createImagePlanes`, `BatchInputFile` and `FrameTable`. Production code in the pages and the shell probably needs the same treatment. Any place that used to mutate through a plain member will fail to compile against a const view, which helps me find them. Each fix needs a choice between a read and a deliberate edit.

For testing, the existing behaviour tests are the guard and they should pass unchanged in meaning. After `process()`, `ProcessPicture` must be non-empty. Answering No must leave `DoAllDone` false. Answering Yes must set it. In batch mode no dialog is shown, `DoAllDone` ends up true, `default.bmp` is written and `ImageSaved` is set. The PNG samples must still match the 16-bit result. If these all hold with access going only through the pipeline, the restructuring has not changed anything the user can observe.